The breakdown screen decides whether to show each "out of date" label beside the mechanical, electrical and outline grids one at a time. For each one it rebuilds the project as a save would write it and takes its images again, so one refresh does the same expensive reading up to three times. It should judge both breakdowns on a single reading of the project, with the same verdicts each would get on its own.

Today breakdownUpToDate takes one discipline. It builds asOpened(p), looks up the UchiMadeFrom record and either falls back to breakdownCurrent or calls readsAsRecorded, which probably takes the breakdown input images itself. TUchi::showDue calls shownOutOfDate for mechanical, electrical and the outline tab, and each call whose grid holds figures makes the whole reading again. I will add a function that takes a pair of "asked" flags and returns a pair of verdicts. It builds asOpened once. It takes the images lazily, at most once, and only when some asked discipline has a record, because a discipline without a record still goes by its flag. It hands the images to asRecorded together with pricedWithDigest(dm, d). A discipline that is not asked comes back false, and if nothing is asked the function returns before reading anything. breakdownUpToDate then becomes a thin wrapper that asks for one discipline, so its callers keep working.

In the form I will split out a showsFigures check. showDue can then ask only about the disciplines whose grids or outline actually hold figures, and still reads the project once. The outline's discipline is folded into the matching flag. shownOutOfDate stays for its other callers. The test should check that judging both together matches judging each alone, and also matches the one-asked form. The cases are: as generated; a change that affects only the electrical breakdown (the intercom system); a storey height that affects both; and a project with no record where the electrical flag is out of date.